Big batches, such as thousands of files renamed or retagged at once, build their undo journal in memory as a full list of entry records, and only then format the whole file text. Each entry then sits in memory twice, as a struct with its strings and again as text, so memory use and copying grow with the size of the batch. The journal should be built with much less overhead, and the file on disk must stay byte-for-byte the same format.

Today every tool pushes a full TJournalEntry into batch.Journal().entries. At commit time FormatJournal turns the whole journal into one string, and SaveJournal writes that string atomically. So each entry exists as a struct with its names and tag fields, and then again in the formatted text. That text also includes the "fim" line with the count and the FNV hash over everything before it. I want the batch to format each entry once, at the moment it is added, and keep only the text. So TJournalBatch gets Add, which appends FormatEntry(entry) to an m_entries string and bumps m_count. It also gets Reserve(files, bytesPerFile), so callers can size that string up front: roughly 640 bytes per file for tag entries and 192 per file for renames. FormatJournal splits into a header part, the per-entry part and the fim line. Because Fnv1a now takes a running hash, Commit can hash the header and then the entries without joining them. SaveJournalText writes the pieces one after another, and the file stays atomic through the same temp-file-and-rename path. I keep Journal() for the header fields and folders, and JournalPlan still fills madeFolders through it. Every caller that pushed into entries must switch to Add, and that includes the undo path.

A test should check that a batch committed through Add produces exactly the bytes FormatJournal gives for the same journal with entries filled in. That covers the count and the hash in the fim line, and it should be run with zero entries and with mixed rename and tag entries. The committed file must also still load through LoadJournal.